The exact decimal text for wide money counts, such as a parts line total too large for the store's 64-bit currency or the parts total caption in cents, is produced by a helper that only the records code can reach. The wide integer type behind that money is also declared in the records header as a compiler-specific typedef. Other parts of the application that need to show such scaled values exactly should get that ability too, with the same digits and sign handling the records code already shows.

Today a private `decimalText` in this file turns a `WideMoney` count of 1/10^decimals into text. It builds the digits from the last one up, taking each digit's magnitude separately so the most negative value loses nothing. It pads with leading zeros when there are no more digits than decimals, inserts the point, and prefixes the sign. `lineTotalValue` uses it with 4 decimals when a total falls outside qint64. `partsTotalCaption` uses it with 2 decimals before passing the text to `values::Format` as Currency. `WideMoney` itself is an `__extension__ typedef __int128` in the records header.

Nothing is wrong with the output. The problem is reach: the type and the formatter belong to the values layer, not to records. I plan to move the routine unchanged into a values header, probably `values/NumberText.h`, as `values::scaledDecimalText` beside a `values::WideInteger` type. `WideMoney` then becomes an alias of that type, so the records code keeps its name and the money comment still holds. I could expose the old helper from records instead, but then values code would depend on records. The header needs the new include so the alias resolves.

Tests should pin down that the text does not change. -12345600 with 4 decimals should give "-1234.5600". Small magnitudes need leading zeros, so 5 with 2 decimals gives "0.05" and -5 gives "-0.05". Zero decimals should give no point. The minimum wide value should print in full. A caption for a few cents, and a line total past the qint64 limits, should read as before.